Converting a Netpbm stream that holds several images into a format that holds only one, such as PNG, keeps the first image and drops the rest without a word. The run should instead fail with status 1, give an error saying the input has more than one image, and leave no output file behind.

Today a stream of concatenated binary PPM/PGM images goes through libvips' Netpbm loader, which reads only the first image, so a PNG written from it silently loses the others. The Netpbm-to-Netpbm path already renders every image, with one branch for the whole stream, and the existing test pins that down. The gap is the single-image savers. The bytes after the first image never reach libvips, so it cannot notice them. I plan to watch the stream as it passes: work out the first image's size from its header, using the existing header parser on the first few kilobytes, then flag any non-whitespace byte past that point. A trailing newline must not count.

Input from a file and input from stdin both need the check, since they take different read paths. To fail cleanly, the check has to happen before anything is written, so that no output file is created. That likely needs a save that writes through a target I control, which means pulling the target-taking save out of vipspath. While I'm there, main's libvips setup moves into vipspath::configure. The test extends the multi-image stream case for both the file and stdin variants. It checks status 1, that stderr contains "more than one image", and that the PNG does not exist.